When WaitWithQtEvents waits on a Qt signal that can never arrive, the wait does not end until the time-out. This happens when the signal cannot be connected, or when the sender is destroyed before it emits. With no time-out it never ends at all. Such a wait should end at once as not cleared.

Today the signal constructor connects the sender's signal to m_proxy, whose slot sets m_ownA. If the connect fails, it only warns that only a time-out ends the wait. Wait() then loops on processEvents until the predicate reports the flags no longer differ or the time-out passes. A misspelled signal, or a sender deleted before emitting, leaves nothing that could ever flip m_ownA, so with timeoutMs not above zero the loop hangs. I could treat a dead sender by polling it, but the constructor holds only a raw pointer. Watching destroyed() through a second Qtfier, m_senderGone, fits the existing proxy pattern better. On a failed connect I set a new atomic m_hopeless directly and skip that second connection.

Wait() checks m_hopeless after the cleared check. That way an emission that came before the sender died still counts as cleared. m_senderGone should go alongside m_proxy so it is disconnected before the flag it writes; I'll declare it after m_hopeless. The header comment and the warning text need updating. A test should cover both cases, a nonexistent signal and a sender deleted shortly after the wait starts. Each must return false well inside a generous time-out.